Sprite model matrices are probably built inline where sprites are drawn, so the conventions are easy to get wrong and cannot be checked on their own. I want one shared way to build a sprite's model matrix from position, rotation in degrees and scale. It must mirror the X position and fix the order and axes of the rotations, and it needs unit tests that pin these conventions.

Sprite placement follows some unwritten conventions. The world X of a sprite is mirrored. Rotations arrive as degrees in a (pitch, yaw, roll) triple about x, y and z. Scale has to apply before rotation, and translation comes last. If these live inline in the drawing code, probably in more than one place, a swapped axis or a radians/degrees slip only shows up on screen. I am putting the construction in a small render header next to the camera math, as a pure function of three vectors that returns a glm::mat4. That keeps it free of any GL state, so it can be tested in the same gtest file as CameraMath. I am not adding an extra test binary for it.

The test should pin each convention separately. The origin of a sprite at (2, 3, 0.5) must land at (-2, 3, 0.5). That shows X is negated while y and z pass through untouched. Next, the local point (1, 0, 0) with scale (4, 2, 1) and roll 90 must land at (-2, 7). That only works if the scale is applied first, the 90 is read as degrees, and +x rolls to +y. Finally, one yaw of 90 must send +x to -z and one pitch of 90 must send +y to +z, which fixes the axis each angle turns about and its sign. Tolerances stay small but a bit looser for the rotated corner, because 90-degree sines and cosines in float carry some error.